The office launcher does its own low-level file handling. It clears stale pipe files, creates the work folder and unlinks sockets at shutdown with raw system calls written inline. The input-alias code does the same when it makes symbolic links. This logic is spread around and is hard to test. The rule that only a socket is removed, and never an unrelated file with the same name, has no test. I want these operations to go through the shared platform file helpers, keep their current behaviour and error messages, and have that behaviour tested.

Right now removePipe loops over kPipeFolders and builds each OSL_PIPE_ path. It calls lstat on the path and unlinks only when S_ISSOCK holds. OfficeProcess::start calls ::mkdir on the work folder with mode 0700. On failure it saves errno, calls endLocked, and raises a start error built from strerror. endLocked calls ::unlink on every entry in sockets_. The input-alias code calls ::symlink and passes errno to raiseErrno. All of this needs sys/stat.h and ad-hoc errno handling. The platform files module already has removeQuietly and makeDirectory, and makeDirectory throws OsError carrying the errno.

I am adding two helpers to that module: removeSocket, which keeps the same lstat and S_ISSOCK check and never raises, and makeLink, which throws OsError on failure. Moving the socket check into one helper lets a test prove it leaves ordinary files alone. For the work folder I call makeDirectory(..., 0700) and catch OsError. Then I call endLocked and build the same message from strerror(e.code()), so the text users see does not change. makeDirectory also rejects an empty path with ENOENT, which raw mkdir would do anyway. For sockets_ I use removeQuietly. It skips empty paths and otherwise just unlinks, so it behaves like the old loop. The alias code catches OsError and passes it to raiseOsError. That function probably needs a look to confirm it reports the same error as raiseErrno did. Once these calls are gone, the sys/stat.h include can go from the launcher.

The test should bind a real AF_UNIX socket in a temp folder. It should check three things: a regular file passed to removeSocket survives, a missing path is ignored quietly, and the socket is removed. It should also check that makeLink creates a link pointing at the target, and that a second makeLink to the same name throws EEXIST instead of replacing the link.